A child window that is invalidated while its parent container is hidden never paints after the container is shown again. Its content stays stale until something else invalidates it. Showing a container should repaint any pending invalid areas of the windows inside it.

Today, showing a window with SetVisible(true) only calls Invalidate on that window itself. A child that was invalidated while its container was hidden seems to have been dropped from the application's paint list, probably because it could not show at that point. Its update rect is still kept, though. Nothing puts it back on the list when the container becomes visible, so its pending paint is lost. One fix would be to invalidate every descendant on show, but that throws away the real invalid regions and repaints more than needed. Instead I walk the visible TWinControl descendants with an explicit stack. Any child whose GetUpdateRect is non-empty I re-list through Application().WindowInvalidated, keeping its existing area.

Hidden children are skipped, and so is their subtree, because they still cannot paint. Non-windowed controls are not windows in this sense, so the dynamic_cast filters them out. The test builds a hidden box with an inner probe and invalidates the inner one. It pumps and expects no paints. Then it shows the box, pumps again, and expects the inner probe to have painted.